In integrated mode the program finds its program.ini through the SaveAndRestore folder named in the configurator's q7xconfiguration.ini. That file is read as Windows-1252. When an editor on Linux has saved it in UTF-8 and the folder name has non-ASCII letters (an umlaut, "ß"), the name reads as different letters and program.ini is not found. The same folder should be found whichever of the two encodings the value was written in.

Today GetProgramIniPath, for path_kind 1 in IntegratedMode, loads Common/SaveAndRestore with LoadIniString, builds the path with ConfiguratorProgramIniOf, and passes it to module.runtime.FindFile. LoadIniString probably decodes the file as Windows-1252 into our internal UTF-8. So a value saved as UTF-8 gets each multibyte sequence turned into two or more Windows-1252 letters, and FindFile looks for a folder that does not exist. I could change how the INI file is decoded, or guess the file's encoding, but that would affect every entry read through the same path. It could also misread a folder whose name really contains those Windows-1252 letters. So I keep the exact reading and try it first. Only when FindFile finds nothing do I try a second reading.

The second reading turns the value back into its Windows-1252 bytes with text::Utf8ToWindows1252. It is used only when three things hold: the bytes differ from the text, they convert back to exactly the same text, and they are valid UTF-8 per text::IsUtf8. This leaves pure ASCII values alone, because their bytes equal the text. It also skips characters that do not survive the round trip and byte runs that are not UTF-8, and then no extra lookup happens. The local branch for path_kind 2 does not change. The test should create a folder such as "Grüß", write SaveAndRestore once in Windows-1252 and once in UTF-8, and expect both to resolve to that folder's parameter/program.ini.